Records, pictures and reports are personal data, but today the data folder and what the programs write into it can end up readable by other users on the machine, because the umask decides. Everything should be private to the user who runs the program, and what older versions left open should be closed on start.

Right now folders are made with mode 0777 and files take whatever the umask leaves, so on a typical system records and pictures are readable by the group or by others. Setting umask 077 at the start of both programs covers new files, and also those made by libraries and child programs such as the PDF converter. Folder creation should ask for 0700 explicitly rather than rely on the umask. That still leaves data written by earlier versions, so I want a start-up pass, MakeDataFolderPrivate, that strips the group and other bits. In the header I declare it next to PrepareDataFolder, together with the two mode constants.

The pass must stay cheap and cautious. A folder that is already private is not walked again. It never follows links, working relative to open descriptors. A data folder nobody may write to is left alone. Inside the data folder itself, only the program's own files are touched, since a program folder also holds the programs and the style sheets. It returns the count of changed entries, or -1 when there is no data folder. The CLI skips the pass for read-only commands, so evidence copies stay unchanged. Tests should pin: open files under pic/ get 0600, private trees return 0, links stay unfollowed, and a read-only copy is left as it is.